On the modern pages, the series table names each event only by its short track code, and a qualifying that merges several replays lists only codes too. Replay headers from newer game versions carry the track's full name, plus its configuration and whether it runs reversed. I want the modern pages' event headings to show those full names instead. Where a replay has no name, the code should still appear as it does today. A merged qualifying should list each distinct track once, in the order first met, joined with '+'. The classic pages must keep their current titles.

Today `build_race_result` copies only `race.track_id` of the track into the result. `merge_qualifying` only adds each session's `track_id` to the insertion-ordered `track_ids` set. `race_track_name` returns the id unchanged, and `qualifying_track_name` hands off to `qualifying_track_text`. The header's track name never gets past the replay, so no page can show it. I decode `race.track_name` with `lfs_codec::decode` into a new `track_name` field on the race result. I also keep `track_config` and `track_reversed` so that later pages can use them. For qualifying, I add `track_names`, a vector kept in step with `track_ids`. I decode a name only when `insert` reports a new id, so both containers grow together and the index lines up.

`race_track_name` now prefers the decoded name and falls back to the id when the name is empty, which covers older replays. `qualifying_track_name` walks `track_ids` in order and joins the entries with '+'. It uses the name at the same index when there is one and it is non-empty, otherwise the id. The bounds check on `track_names` guards against any mismatch. I still need to check every caller of these two functions, including `event_title` and `qualifying_track_text`. If any of them go through these functions, their output changes too, and the classic pages would pick up the names.

Instead of changing `event_title`, I add `event_full_title`. It returns the event name from the options first, then the race's track name, then the qualifying tracks. It throws the same message as `event_title` when the event has neither race nor qualifying. The series table chooses between the two titles by `options.pages`. Tests should pin down four things: a race with and without a header name, a merged qualifying with repeated and mixed named and unnamed tracks joined by '+', the forced event name, and the throw.